The render-refusal test fetches the fast render function and the instance storage by hand: a property query plus a separate storage lookup. This duplicates plumbing the hosting helpers should own. The test should obtain both from the host in one step, so every test gets them the same way.

Right now the test declares a null AudioUnitRenderProc and asks the host for kAudioUnitProperty_FastDispatch with kAudioUnitRenderFastSelect in global scope, asserting noErr. It then calls GetComponentInstanceStorage on the raw instance to get the storage pointer that the fast procedure expects as its first argument. That is two separate steps that must agree about which instance they describe. Other tests that need fast calls probably repeat the same pattern. I want the host wrapper to hand back the render proc and the storage together, via a FetchFastCalls that returns a FastCalls value with render and storage. Both locals can then be const.

FetchFastCalls probably needs to assert or fail loudly if the property query fails, because this test used to guard that with ASSERT_EQ. I still need to confirm that in the helper. The rest of the test keeps calling fastRender directly with a null timestamp or null buffers, expecting paramErr. That direct call is also why I'm adding a comment: the raw function pointer is used on purpose, to imitate a careless host.